Two problems in the Qt backend. First, when the frame that hosts a window is destroyed before the window, its native widgets go with it, but the items survive. Setting the text of a label, button, radio button or check box after that can crash. Such calls should simply have no visible effect, while the item keeps its own text. Second, a focused list surface swallows Tab. Tab should move the focus to the next item, and Shift+Tab to the previous one, as it does elsewhere in a window.

The ApplyText overrides for the label, button, radio button and check box each cast the result of Widget() to their Qt class and call setText on it straight away. When the frame is reset first, every sub-window and control is destroyed with it, and Widget() probably then returns null. So a later SetText on the item dereferences a dead or null widget. I will keep the static_cast and call setText only when the pointer is non-null. The item's own text is kept in the item, not the widget, so Text() still reports the new value. I would rather guard at each native call than try to stop the frame from deleting its children; that ownership belongs to Qt. The field's ApplyText and the position, size, show, update and clipboard paths also run on a dead widget, and they still need a look to confirm they guard the same way.

For the list, OGTQtListImp gets a HandleKey override. It starts with handled set to false. It returns unhandled for a null event, for anything other than a key-down, and for any key other than Tab. For Tab it marks the event handled and notifies kOGTEventFocusPrevious when Shift is held, otherwise kOGTEventFocusNext. The header comment should record the codes these send, 71 and 72.

The tests should pin down two things. In the focus test, the window's codes after the Tab that the item passes on must come out as exactly {71}. A new window test should reset the frame and then exercise SetText, SetPosition, TakeFocus, Cut, SetSize, Show and Update. After that, the label should still read "y" but not be visible, and the window should be destroyed without a crash.